The replacement operator new definitions in this file mix brace styles. Some functions open their brace on the next line, and the one-line Align helper is spread over four lines. This clashes with the attached-brace, wide-line style the rest of the project is moving to. The file should be reformatted to match that style with no change in behavior, so formatter runs and code review stay clean.

The file defines the global operator new and new[] in plain, aligned and nothrow forms. Each one forwards to ContextAllocate with either a fixed alignment of 16 or the value that Align takes out of std::align_val_t, plus a flag saying whether failure must end the process. The logic is already correct. The trouble is layout. Align and several of the aligned overloads put the opening brace on its own line. Meanwhile the plain overloads are one-liners, and the aligned throwing operator new is a long single line. The other files going through the same treatment (test helpers, SystemThreadId, the LZMA header code) show the target rules. Braces go at the end of the signature, short bodies collapse onto one line where they fit, and lines over the column limit wrap.

So I am only reflowing whitespace. Align becomes a single line. The aligned overloads, throwing and nothrow, get attached braces, and the throwing aligned operator new moves its body onto its own line. Every call keeps its arguments and every declaration keeps its noexcept, so the code the compiler produces stays identical. The formatter decides the layout, so I won't reshape anything by hand beyond what it would output. No test change is needed. The existing memory-context death tests that call ::operator new with and without std::align_val_t still cover these paths, and they should pass unchanged.